BroxMonitors takes a pointer to the whole Brox servant even though it only needs the report-plot will to answer "aaS.retrieve_will". When construction fails (missing working folder, BROXBINDIR unset or empty), it throws a bare std::string, which callers cannot catch as a standard exception. I want the monitors built from just the will they report, and construction failures raised as a proper startup exception with the same message texts. The monitors' own tests need to build them this way and check that the failure type and messages stay as expected.

Today every test in this file builds the object with `BroxMonitors monitors(nullptr)`. That works only because the constructor stores the servant pointer without using it: it checks that "." exists and is a folder, reads BROXBINDIR, and fills in the program names. The two BROXBINDIR cases catch `const std::string&` and compare the text with EXPECT_EQ, which pins down the current habit of throwing a plain string.

The constructor is changing to take `const Will&` and keep it as a reference field. A reference cannot be null, so `nullptr` no longer compiles. Each test needs a real Will that lives at least as long as the monitors object, since the header says the will "must outlive this". The fixture should own one and hand it out through an accessor, here `will()`. A member of the fixture lives for the whole test, longer than any local BroxMonitors. A temporary made inline would leave the stored reference dangling once the constructor returns. If the fixture doesn't offer `will()` yet, I have to add it there.

The constructor now throws `solvarium::StartupError` for all four failures, so the two catch blocks have to catch that type. I could catch `std::exception` instead, but catching the exact type is what the test should pin down. If anything still threw a std::string, it would escape the catch, the test would fail as uncaught, and the regression would show. The message is now read through `e.what()`, which gives a C string, so EXPECT_STREQ is the right comparison instead of EXPECT_EQ. The expected texts stay word for word: "BROXBINDIR environment variable is not set" and "BROXBINDIR environment variable is empty". This file must include the StartupError header directly rather than rely on something else pulling it in; the servant test adds "common/startup_error.h" for the same reason.

The other tests (monitor-data runs, missing output, and the terminate-solver and terminate-all cases) only change how they construct the object. None of them touch the will, so their behaviour and expectations stay as they are. Still, constructing from the fixture's will keeps them honest: if a later change makes the constructor or a command read the will, the tests already pass a valid one.

Other code moves at the same time. The header drops the forward declaration of CBROXSolvarium and pulls in the storage-commands header that declares Will. Whoever creates the monitors, probably the Brox interpreter now, passes its own will. The servant tests stop reaching into `scripting`, `autoSavePeriodMinutes` and `tickMinutes` directly and use `scriptingServant()` and `interpreter()` accessors. Whatever caught the std::string at the servant's startup needs a look so it catches the new exception type. On the monitors' side, failures to read program output and to terminate a run now also print a line to stderr. The tests here check the thrown script errors and the result text, not stderr, so they need no change for that.

The key thing to pin down is the failure contract: an unset BROXBINDIR and an empty BROXBINDIR each raise StartupError with their exact message, and a set BROXBINDIR still gives the monitor-data, stop and control program names the tests already check.